Big reports hold every data row of the sheet in memory as cells before the .xlsx is written, so memory grows with the row count. The workbook should be able to produce a report's data rows on demand from its compact lines. Those rows must still read back like ordinary rows and be written to the file one at a time, so large reports fit in memory.

Today Workbook::Impl keeps data rows in `rows`, each with its cells as Slots and a row format, and `effectiveFormat` and the sheet writer read them from there. For a streamed range I want Impl to hold a shared, const row source and an optional present callback that applies the rounding and number formats each row would normally get. A small cache keeps the last row made for reading (`streamCache`, `streamCacheRow`), so that repeated per-cell lookups in one row do not rebuild it. The row type and source live in their own header, so here I only forward-declare RowSource and StreamRow.

The awkward part is that making a row from a const workbook may need new formats in the shared format table. Formats are only ever appended, so I add `internConst` as a const wrapper that casts away const and calls `intern`. I keep `fillStream` separate from the cached `streamRow` so that the writer can fill its own buffer row by row without disturbing the read cache. Tests should check that `effectiveFormat`, the extent and the written xlsx for streamed rows match what `materialized()` gives. They should also check that formats interned during writing get styles.